The test for refusing a kept search-word file only corrupts a byte in the middle of the file, which lands in the word data. A corrupted byte in the stored keys near the start is never exercised. That damage should also make the kept file be refused, and the test should prove it.

Today keptWordsRefused takes a fault name from its data table. For "byte" it opens the kept file read-write, seeks to f.size() / 2, reads a character and presumably writes a changed one back. The midpoint probably falls in the words, so a check that only covers the words would pass this test while damage to the keys goes unnoticed. I add a second row, "keybyte", that shares the same branch but changes a byte at offset 120. The keys follow a header of about 100 bytes, so 120 is just past it. That is an estimate and not derived from the format, so I note it in a comment.

A fixed offset is simpler than working out the layout in the test. The catch is that if the header grows past 120 bytes, the test would hit the header instead. I also rename the old row to say it changes the words. The loading code may need a checksum or check over the keys for the new row to pass; that still needs a look. The test should pin down that either corruption leads to the kept data being refused.